The helper that turns an errno value into an I/O error cause is defined twice, once privately in the output group code and once privately in the output target code. Both copies must give exactly the same text, or a message like "failed to create '%s': %v" will read differently depending on which path fails. Only one definition should remain.

In this file, OutputGroup::CheckPlaces reports a path that is a folder as "failed to create '%s': %v" with an ioError(EISDIR) cause. The failed lambda in OutputGroup::Place builds "failed to write '%s': %v" from ioError(e). That ioError sits in the anonymous namespace here and wraps std::strerror with ErrCode::Io. The output target source has an identical private copy, which it uses for its own create and write failures. CheckPlaces exists to predict the message the writer would give later, so the two copies have to stay the same, and nothing ties them together at present.

I will drop both private copies and add one public IoError in the kavro::utils namespace. It lives in the output target source beside WrittenInPlace, outside its anonymous namespace, and is declared in its header. This file already includes utils/output_target.h and calls WrittenInPlace from it, so I can swap ioError for IoError at each call site. The cstring include then goes, since strerror is no longer called here. The cerrno include has to stay for EISDIR. A test should check that a folder path, as caught by CheckPlaces, gives the same cause text as OutputTarget::open does when it fails to create at a folder path.